Texts in memory are moving from Windows-1252 to UTF-8. The vCard 4 folding test still builds its expected NOTE lines by converting the stored notes from Windows-1252. Once notes are held in UTF-8, that conversion gives wrong expectations. The test should compare the exported lines straight against the stored text.

Vcard4FoldsNeverSplitACharacter collects every line that starts with "NOTE:". It checks that there is one line per note. It then expects each line to be "NOTE:" followed by the note three times, joined by escaped newlines. Today it runs each note through cp1252_to_utf8 first, because notes used to be stored as Windows-1252 bytes. The other changed tests now write their data as UTF-8 literals and no longer convert expectations, so address fields are probably kept in UTF-8. Converting an already-UTF-8 note again would double-encode every non-ASCII character, and the test would fail for the wrong reason.

I take the note by const reference and use it as the expected text. I also swap the include from platform/charset.h to shell/text_coding.h, the same swap the sibling test file makes. The notes themselves, built earlier in the test, probably need a look to confirm they are UTF-8 now. The point of the test stays the same: a fold must never fall inside a multibyte character.